Right now the renderer can only report the GPU time of the whole pass chain, from the first shadow pass to the end of fxaa. To see what a single pass costs, such as the main scene pass, tests and benchmarks build a separate reference frame that copies the renderer's setup on the same device. That copy can drift from what the renderer really draws. The renderer should be able to time each of its own passes on request, for example for tests and benchmarks, and report those per-pass times. When the device cannot provide the timing, it should say so.

Today the renderer owns one optional `timer_`. The first shadow cascade's pass gets `timer_->start_writes()` when `measured` is true, and the final fxaa call passes `timer_->end_writes()` through the `fullscreen` lambda's trailing optional argument. That lambda takes a free label string and a load op. The prepass and main passes write no timestamps at all. The frame timer's `begin_frame`, `resolve` and `after_submit` bracket the encoder and submit. So the only number anyone can get is the whole chain. The benchmark therefore renders the scene a second time through a reference frame just to read its "main" pass time.

Timing every pass means putting begin and end timestamps on every render pass. The frame timer already uses the slots on the shadow and fxaa passes. I don't want two sources fighting over the same pass, so while per-pass timing is on, the frame timer rests: its `begin_frame`, `resolve` and `after_submit` are skipped, and a `PassTimers` object drives those three steps instead. Some logical passes run several times: the shadow pass once per cascade, and bloom down and bloom up once per mip step. For those I pass `first` and `last` flags, so the timers can bracket the group from the first run's start to the last run's end.

All of the choosing goes into one const helper, `timestamp_writes(pass, first, last)`. With pass timing on, it defers to `pass_timers_->writes`. Otherwise it reproduces the old behaviour: start writes on the first shadow run, end writes on the last fxaa run, only while the timer is active. This replaces the `measured` flag. It also lets `fullscreen` take a `Pass` instead of a string, with the label taken from `pass_names`. Inside the lambda I rename the local render pass to `pass_encoder` so it doesn't shadow the `pass` parameter. The bloom-up loop becomes indexed so it can compute `first` and `last`. I still need to check that `pass_names` gives the same labels the literals did ("ssao-blur", "bloom-down" and so on), since debug tooling probably shows them.

Turning timing on creates `pass_timers_` lazily, on the first enable, from the device and queue. `pass_timing_` becomes true only if that succeeded. The call returns whether the requested state was reached, so it returns false when the device has no timestamp queries and always succeeds when disabling. The change takes effect from the next `render`. While it is on, `gpu_frame_ms` gets no fresh measurement from the frame timer, and the scale controller may lean on it, so benchmarks should switch pass timing off again after the frame they need. The benchmark does exactly that. `pass_ms` returns an empty `PassTimes` if the timers were never created.

Several other places change with this. The header needs the `pass_timers.hpp` include, the two members, the helper declaration and the two public methods. The local `max_lights` constant goes in favour of `frame::max_lights`, which presumably now lives beside the uniform so there is a single limit. The benchmark drops `ReferenceFrame` and reads `Pass::Main` from the renderer. The scene-pass tests build a headless renderer directly and use its `uniform()` for projection. The header forward-declares `SDL_Window` instead of including SDL, and it exposes `shadow_map()` for the tests.

A test should pin down several things. With pass timing enabled on a device that supports timestamps, one rendered frame followed by a poll yields a value for every pass, including the grouped shadow and bloom ones, and the value for main is non-zero. No GPU validation errors fire through the error hook. After disabling, the frame timer reports again. On a device without timestamp queries, enabling returns false and rendering is unaffected.